The shipped-model tests use a fixture class whose only job is to start Allegro headless before each test. That is extra machinery for a single call, and it hides the setup from anyone reading a test body. I want each test to say plainly that it needs Allegro, with the same test names and the same behaviour.

Right now `ShippedModels` is a `::testing::Test` subclass whose `SetUp` calls `start_allegro_headless()`. The three tests, `EachLoadsWellFormed`, `EachFitsItsSquare` and `CulledModelsAreClosedAndWoundOutwards`, are `TEST_F` on it. Nothing else lives in the fixture: no members and no teardown. I'll drop the class, turn the tests into plain `TEST(ShippedModels, ...)`, and make the start call the first statement of each body.

The call still happens once per test and before any model loads, just as it did from `SetUp`, so this is only a tidy-up. A shared base class would be the way to go if more setup ever builds up; one call doesn't need it. The suite name stays `ShippedModels`, so test filters keep working. One catch: gtest fails when the same suite name is used by both `TEST` and `TEST_F`. I have to make sure no other `TEST_F(ShippedModels, ...)` is left anywhere in the file. No new test is needed. The existing three should pass unchanged, and that is the check.